The slope-view interaction tests only compile when the document build flag is defined. Everywhere else they silently vanish, so view regressions can go unnoticed. They should always build and run. The fake main frame they use (typed prompt points and reported cursor coordinates) also lives privately in this one test file. Other view tests need the same fake, and they also need it to report a chosen material. Finally, one behaviour has no test: pressing the middle button while the left is held should start panning from idle, but not while another mode, such as adding a collector, is active.

This test file is wrapped in an #ifdef on CLASTOR_DOCUMENT_BUILT. Its shared support header has the same guard. Inside the guard, the file pulls in deque and the main-frame services header and defines its own CPromptLine and InstalledPromptLine in an anonymous namespace. CPromptLine stands in for the frame: it queues typed points, answers IsCommandLineEmpty, and records the cursor coordinates the view reports. InstalledPromptLine swaps it in through InstallMainFrameServices and restores the previous one afterwards. Now that the document code is built unconditionally, the guard only hides these tests.

I'm removing the guard from this file and from the support header. I'm also moving the fake into the header, together with the deque and MainFrameServices includes. Other view tests need the same frame fake, and it now has to answer GetSelectedMaterial with a settable material. Keeping a private copy here alongside the header's version would clash with it and would drift, so I'm deleting the local definitions entirely. The existing tests here keep using CPromptLine and InstalledPromptLine by name, and the header now provides them. The error-message strings and ExpectNear stay local because nothing else needs them.

I'm adding a test, MiddleButtonWithTheLeftHeldPansOnlyFromIdle. It draws a slope and sets MODE_ADD_COLLECTOR_FIRST. Then it sends WM_MBUTTONDOWN with both MK_MBUTTON and MK_LBUTTON and expects the mode to stay unchanged. After releasing the middle button with the left still down, it returns to MODE_IDLE and repeats the press, this time expecting MODE_PAN. The key point is that the held left button doesn't block panning from idle, but the middle button doesn't seize control from an active edit mode.

For edge cases, each press is followed by a WM_MBUTTONUP that still carries MK_LBUTTON. This keeps any pan or capture state from leaking into the next step and leaves the view tidy for teardown. The view's middle-button handling still needs a check to confirm it makes the same distinction the test asserts. The earlier MiddleButtonPansAndGivesTheModeBack test already covers the plain middle-button case.